The print_pdf benchmark has its own code for finding the brelmora program next to the benchmark binary and for running it with its output discarded. Other benchmarks that drive a built program need the same behaviour, and each copy can drift from the others. The benchmark should use one shared way of locating a sibling program and running it quietly. What it measures and how it reports failures should stay the same.

Right now this file defines ProgramPath, which reads /proc/self/exe, cuts it back to the directory and appends "brelmora". If the readlink fails it falls back to the bare name. RunProgram builds an argv, redirects stdout and stderr to /dev/null with posix_spawn file actions, waits for the child, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. None of that is specific to brelmora except the name, and the shared BenchSupport header already holds helpers the benchmarks use. I am moving both pieces there. SiblingProgram takes the program name as a parameter, and RunQuietly takes the program path and args. Then RunProgram here becomes a thin wrapper. It keeps the static caching of the resolved path, so readlink still runs only once. Its "exit status or -1" contract stays as it is.

The header now needs climits, fcntl.h, spawn.h and sys/wait.h, so those move out of this file. unistd.h stays here; it is probably still needed for something else in this file, which I should confirm. Because the helpers are defined inline in the header, several benchmarks can include it without duplicate symbols. The logic moves over verbatim, so the edge cases carry over unchanged: a failed readlink falls back to the bare name, and a child killed by a signal gives -1. A quick check should confirm that the benchmark still finds brelmora when run from the build directory, and that a bad argument still produces a nonzero status rather than -1.